Collision edge sampling breaks when a box sits at the ends of int. Replays and stages store sizes that can place a character's box near INT_MAX or INT_MIN. When that happens, the edge middle, the sample positions and their distances from the middle overflow, which is undefined behaviour. These edges need to give a defined result. Cells past the map's margin should still read as passable, as they do elsewhere.

Today FindEdgeCell computes the middle of a horizontal edge as (x1 + x2) >> 1 in int. It steps samples with x += m_nBaseWidth - 1, or the same with m_nBaseHeight for vertical edges, and ranks cells by std::abs(x - middle) stored in an int nDistance in sBestCell. FindFloorCellCentred does the same with left, right and step. With x1 = INT_MAX - 40 and x2 = INT_MAX, the sum overflows and the stepping can too. The subtraction can overflow too. I'll take the middle and the distances in 64 bits, so nDistance becomes int64 with an INT64_MAX start and Offer accepts int64. Samples need to stay int because CellAtPixel takes int, so they step with 32-bit wrap-around through WrapAdd32/WrapSub32. That matches how stored places are handled elsewhere. Clamping would be the other option, but it would change which cells get sampled. The file comment should record this choice.

The test should call FindEdgeCell on edges at both ends of int, horizontally and vertically, plus one spanning INT_MIN to INT_MAX. Each should return a cell whose CollisionAt is 0, since those cells lie past the map's margin. The test needs <climits>. A sanitizer build would probably catch any remaining overflow.